When a hedge's duty closes a position, part of the original bet can match after the hedge. The runner's matched totals may record this before the bet's own report arrives. In that case the duty lays the extra match, and the late report then fires the bet's stop-loss or take-profit on the same stake, so it is closed twice. Such a match should be closed once, by the duty only.

In hedgeWhatIsLeft, for the runner, I count bets placed since, count cancels, and leave tools via leaveToTools. After that the duty works out the stake it still needs from the position. The position already includes matches that the runner's totals hold but no bet report has explained yet, so the duty hedges them. When the late report for that bet arrives, the bet's own take-profit or stop sees new matched size and closes it again. The test case TheBetHasAStopTotalsFirst reproduces this: the 4 match after the hedge, a duty pass runs, and then the report comes.

My fix is to record, on each pass, what the duty has taken over. I build a BetfairRunnerExposure from the runner and store unreportedMatchedCents for back and lay in hedgedUnreportedBackCents and hedgedUnreportedLayCents. The report handling then has to subtract these amounts so the bet's tools leave that part alone. That code needs a look. The test should check that exactly one lay of 4 at 4.00 is placed and that no stop follows.